When the module menu opens, the first module is already the current item, and its description box still shows the hint text. Clicking that first item does nothing, so users cannot see its description. Only clicking a different module updates it. Clicking any module, including the one already selected, should show its description, and double-clicking should still start the module.

The menu's module list reacts to single clicks only through currentRowChanged, which then calls Lstmodules_Click. After loading, row 0 is already current, so clicking it changes nothing and the description stays on the hint. I'll also connect QListWidget::itemClicked to Lstmodules_Click. That way a click on the item that is already current counts as a click. Simply setting the current row to -1 at load time would also work, but it might change how the list looks or how other code reads the selection, so the extra signal is the lighter fix. Clicking a different item probably now calls Lstmodules_Click twice, once per signal. That looks harmless if the handler only refreshes the description, but I should check that it has no side effects.

The test drives real mouse input with QTest, so the header has to be included. The first check clicks item 0 and expects the metric-conversions description text. The second check single-clicks and then double-clicks item 3. It should end up with modnum at 3, the question window loaded, and the menu hidden, which confirms that the extra click handling doesn't break the double-click path. I'm also adding a test that pins down lazy window creation: question() creates the window once and reuses it, unloadquestion drops it, and calling end twice only ends the program once.